The feed list can only delete one row at a time. Deleting a selection means calling Remove repeatedly. That breaks when one chosen row sits inside another chosen folder, or when the same row is picked twice. It is also slow for large selections. Deleting many rows in one step should be correct and quick, and every observer should hear about each removal before anything is taken away.

Today Remove handles one entry. It unindexes the entry and erases it from its parent's FChildren by index. A caller looping over a selection hits a problem if a chosen feed is inside a chosen folder: once the folder has gone, the inner pointer dangles. A duplicate has the same problem. Each erase also shifts the siblings, so the cost grows with the selection times the folder sizes. I'll add RemoveAll, which takes a vector of entry pointers. It first de-duplicates them into a set and skips nulls and the root, which has no Parent. It then drops any row that has a doomed ancestor. Each surviving row gets its EntryRemoving notice before any row goes, so observers still see a consistent tree. Finally it unindexes each row and runs one erase_if per affected parent, instead of one erase per row.

The test should mix everything together: a feed inside a removed folder, that folder named twice, an unrelated feed, and a nullptr. It should check that the shape and FeedCount come out right, and that the recorder hears "-C" and "-four" only, in the order given.